`findField` only works on a line that has 16 readable bytes after it, which is true only of `LineReader`'s lines. Any other caller, such as a test, must pad its buffers by hand. `findField` should accept any plain `string_view`, so no component has to promise bytes past a line's end.

Today `ChunkedFile` allocates its chunk with `kTailPadding` extra bytes, zero-initialised. `LineReader` sizes `longLine_` as `kMaxLineLength + kLinePadding` and promises that the `kLinePadding` bytes after each line are readable. `findField` depends on that promise because its compare may read a word past the last byte it uses. So one optimisation sets a rule that runs through three components. That rule is why the `findField` header includes the `LineReader` header. It also means any view built elsewhere breaks the contract. I could keep the padding and copy foreign lines into a padded buffer, but that hides the rule rather than removing it. Instead I am making the compare itself stay within `line.size()`.

With that done, the padding constants go. The chunk no longer needs `()` zeroing, since no compare reads the tail. `longLine_` keeps one spare byte past `kMaxLineLength`. The `findField` body has to change with the header, and I still need to check it. Tests should pin down three cases:
- A table entry that ends exactly at the end of the line.
- A partial entry cut off by the end of the line, which must not match.
- An empty line.

All three should run on an exact-size heap buffer under a sanitizer, so that any read past the end shows up.